The sample data site's index page lists trading days newest first, so a first data update imports them newest to oldest. When a day is imported as the newest, its month's summary row stays, so this order loses the previous month's summary that the ranking's 平均出来高 reads. The page should list the days oldest first.

Right now indexPage walks m_days in stored order, which is newest first, and the heading says 新しい順. The scan imports days in the order the page lists them. A day that is the newest when imported leaves its month's summary row behind. So with newest-first order, only one month's summary probably survives, and the ranking's 平均出来高, which reads the previous month's row, has nothing to read. I could re-sort m_days itself, but tradingDays() promises newest first to callers, so I'll leave that alone. Instead indexPage will iterate in reverse with rbegin/rend, and the heading will change to 古い順.

Other places have to follow. The comment on tradingDays() should say the index page lists the days oldest first. The end-to-end test's expected 更新したﾃﾞｰﾀﾌｧｲﾙ message now lists 20240103, 20240104, 20240105 in that order. The newest date stays 20240105. A test should also check that both months' summary rows exist after a first update. Whether one exists still needs a look.